On Windows, a `--password-env` variable holding a lone surrogate is converted with a silent failure, and an argument holding one is replaced with U+FFFD. The broken text should stay broken so the encoding checks refuse it instead of the tool quietly using altered text. Environment reading for the core should come from a single place.

Today the platform layer's `environment_variable` fills a `SecretBytes`. On POSIX it copies `getenv` as is. On Windows it reads `_wgetenv` and runs `utf16_to_utf8`; the copy is made even when the conversion is not whole, and the function returns false, so the caller reports "variable not set" for text that is really malformed. `wmain` does something similar: it turns any argument with a lone surrogate into U+FFFD. I want one reading of the environment that keeps a broken UTF-16 character broken, for the checks to find.

The converter header's system seam gains `environment_text`, which fills a `std::string`. So I drop `environment_variable` from both platform files and from the io header. `PasswordInput::read` then copies the text into the `SecretBytes` and calls `wipe_string`, and `wmain` uses `utf16_to_utf8_as_is`. The Windows test harness needs its own `wide()` that can emit lone surrogates. It should also clear `SIPCRYPT_ENCODING`. Tests should check that a surrogate in a variable or an argument is refused by the checks, and that an unset variable still gives `variable_not_set`.